Speaker labels in meeting minutes rest only on a 24-band spectral vector per utterance, and the classifier takes match and enrollment thresholds as constructor arguments. Band averages say little about who is speaking, so different people get merged or one person gets split. Each utterance should also be judged on a proper voiceprint. Enrolled profiles should store that voiceprint alongside the bands, so that named speakers are recognised by it in later meetings. Profiles saved before this, or whose print has another layout, must still load and be matched on their bands alone.

Right now the classifier's worker feeds each buffer to a SpectralEmbedder. When endUtterance waits on the worker, it finalizes a band vector and hands it to SpeakerRoster::assign under the mutex. The roster is built from two thresholds passed to the classifier's constructor, 0.92 and 0.94 by default. Enrollment copies only the speaker's embedding into the SpeakerProfile, and loading enrolled profiles keeps those whose vector has kBands entries. A second embedder is the fix: a VoiceprintEmbedder held as m_voiceprints and touched only on the worker, like m_embedder. It needs to accumulate the same buffers and reset alongside the band embedder, and endUtterance finalizes both in one runAndWait.

The voiceprint can be missing even when the bands exist, for example with too little voiced speech. So an empty print goes to assign and the bands still produce a label. How the bands and the print combine belongs in SpeakerRoster. The thresholds therefore leave the classifier's constructor instead of being threaded through a second time. Callers passing thresholds will need a look.

Enrollment also has to copy m_roster.voiceprint(id) into the profile. That means SpeakerProfile gains a voiceprint field, and its aggregate initialiser gets an extra {}. When loading, a stored print whose size differs from kLength is replaced by an empty list, so that speaker is judged on bands only rather than rejected. Old profiles keep working that way. The header comments should say all of this.

Tests should pin down a few things. The same voice should give nearly the same unit-length print at 16, 44.1 and 48 kHz, mono or stereo. Silence, or too little voiced audio, should give no print. Loading a profile with a wrong-length print should still enroll the speaker. A benchmark of the classifier per second of audio should show the added worker cost.